The UTF-8 decoder currently sits in the image font code and is declared in its header, so any text consumer has to pull in font declarations just to decode a string. It also returns a plain vector of integers rather than a proper UTF-32 string type. Decoding should live with the platform's other text codec code, return a UTF-32 string, and keep its current replacement behaviour for malformed input.

Right now Utf8ToCodePoints is defined beside TImageFont::TextWidth and declared in the image font header, and it returns std::vector<uint32_t>. It replaces each bad byte with U+FFFD. That covers unknown lead bytes, missing or wrong continuation bytes, overlong forms below the minimum for their length, values above 0x10FFFF, and surrogates. I want to move it into platform/TextCodec.h as Utf8ToCodepoints, returning std::u32string. I'm dropping the vector-of-uint32_t type rather than keeping it, because a u32string is the natural UTF-32 type and it makes per-line storage in captions and fast-text cleaner.

The image font header will include TextCodec.h so its existing users still compile, and the caption code will include it directly. Callers that build up code-point containers have to switch to u32string: TLineGlyphs::codes, the codes vector in renderTextToPixmap, and the LineWidth parameter. Loops that take uint32_t by value keep working. While I'm in the fast-text code I'll rename the helper SplitLines to splitAtLineFeeds. The decode test should compare against u32string and keep the existing cases, such as a surrogate yielding three replacements and a bad byte between ASCII letters giving one.